Drawing large filled drawings is slow, mostly under software OpenGL. Every frame draws all filled triangles, including tiny ones that set no pixel when zoomed out. Clearing the frame also costs more than it should, because the depth is cleared but the stencil it shares a buffer with is not. The frame should look exactly the same, only faster.

Right now ClearFrame clears colour and depth only. On a frame whose depth and stencil share one buffer, software OpenGL then has to keep each pixel's stencil bits while it clears. If the stencil is cleared in the same call, the whole buffer can be filled at once. Nothing in the drawing uses the stencil, so clearing it to 0 cannot change the picture. I still want to check for stencil use anywhere else before relying on that. DrawDrawing hands m_show.Replay only the visible box and the zoom. Replay can skip runs that lie wholly outside that box, but it draws every triangle of a run it keeps.

I'll build a GlSieve for the view's pixel grid and pass it to Replay. The sieve gets the visible box's lower-left corner (-hw - m_panX, -hh - m_panY) and m_zoom, the size of one pixel in drawing units. Replay can then drop filled triangles (GL_TRIANGLES and fans) that cover no pixel centre. The sieve has to test triangles where they really land, so GlList needs each step's current matrix in double, multiplied the same way OpenGL does it. Rotate with a zero-length axis must leave the matrix unchanged. GlForward should take its matrix from the list so the two never drift apart. The sieve's kept triangles come from client memory, so the element buffer has to be unbound. Tests should pin down three things. Sieved and unsieved frames match pixel for pixel, including triangles that only touch pixel centres. Accumulated matrices equal OpenGL's. A replay without a sieve behaves as before.